The desktop window tests have their own file-local helper that asks the window manager to close a window through _NET_CLOSE_WINDOW, the way a task bar's Close does. Another test now needs the same kind of close. The second-start test should close the program as its title bar's close button would, instead of letting it quit after a fixed ten seconds. Copying the raw xcb code into each test file would be wasteful and fragile. The ability to ask the window manager to close a window belongs with the shared desktop-session support, so every desktop test sends the request the same way.

Right now this test file has an xcb helper, closeFromTheWindowManager. It gets the X connection from the QX11Application native interface and interns the _NET_CLOSE_WINDOW atom. It builds a 32-bit client message with the current time and source indication 2, meaning a pager or task bar. It sends that to the root window with the substructure notify and redirect masks, then flushes. The test for a minimised, maximised window closed from the window manager calls it and asserts that it returned true. The helper is private to this file, which is why this file includes xcb/xcb.h.

I'm moving the helper into DesktopSession as a static closeWindow that takes the window id as an unsigned long. The session class already wraps desktop queries such as windowState and the maximised check, so closing belongs with them. Taking an unsigned long keeps Qt's WId out of the function's signature. Inside, it casts to xcb_window_t just as the old code did. I'm also adding a check that qGuiApp exists before asking it for the native interface, so a call made without an application returns false instead of crashing. The rest stays as it was: a missing connection or a failed atom reply returns false, and the reply is freed once its atom is copied. The session header gains QGuiApplication and xcb includes, and this file drops its xcb include.

Here the only change in behaviour is the call site, which becomes DesktopSession::closeWindow(window) inside the same ASSERT_TRUE. The test should still see the question about changes within its wait. A Cancel answer should still leave the window maximised and shown. The second-start test can then call the same function to close the program once its window comes up maximised.